The trace of story messages can only be hooked on one ADV screen manager, so a run can only be watched when that manager is the interpreter's partner, and the manager carries tracing code it does not need. The trace should instead be taken on the interpreter's side, still seeing every message in order before the screen acts on it.

Today CAdvScreen_Manager holds a MessageObserver std::function, and PartnerLink::SendMessage calls it with code, number and data before forwarding to CFrameLayer::SendMessage. The trace therefore belongs to whichever manager is shown, and the manager header pulls in <functional> only for this. I want a tap that sits with the scenario interpreter. I plan SetAdvMessageTap, declared in ScenarioInterpreter.h, and the interpreter probably calls it on the path where it sends each message to its partner. That would let any partner be traced, not just this manager. I drop the observer member, its setter, the <functional> include and the call in PartnerLink::SendMessage, so the manager only forwards. The call sites that set the tap in the interpreter still need a check.

The tap is global rather than owned by one object, so a test that sets it must clear it by passing nullptr, or it leaks into later tests; ManagerRoutesAndRegisters does this before hiding the manager. The test should still show that, for a movie with no movie screen, the tap sees ADVMSG_MOVIE, ADVMSG_TEXT, ADVMSG_TEXT and ADVMSG_WAIT_CLICK in that order. It should also show that the text layer still ends with kA plus a newline, so tracing does not change what the screen does.